The two Setup page tests that drive the real window under `tandrin --demo` each repeat the same dozen lines of setup. Both create the program files, start a demo session, show the window, wait for it to be exposed, and look up the same Setup page controls by object name. Because the setup is duplicated, adding a third test means copying it again, and changing the setup means editing every copy. The tests should share one set-up path for the demo Setup page and keep only their own steps. What they check must not change.

Right now `ReadsConvertsAndWritesTheDemoTransmitter` and `WritesBackWhatWasNotTypedAsRead` are plain `TEST`s under `SetupPageWidget`. Each builds a `test::ProgramFiles` with English.ini, kvrfw.dat and Logo.bmp, plus a `test::RecordingPrompts`. Each starts an `AppSession` with `options.demo = true`, shows the `MainWindow`, and waits for `qWaitForWindowExposed`. Each then looks up the Setup page by `MainDialog::kSetupIndex` and fetches controls with `Child<>` by name: IDC_EDIT_ZERO, IDC_EDIT_SPAN, IDC_EDIT_DAMPING, IDC_CBO_UNIT, IDC_CBO_DISREO, IDC_cmdRead2 and IDC_cmdWrite2. The second test needs only four of those, but it repeats the same pattern. Other test files in the project are being cleaned up the same way, with shared fixtures and helpers, so this file should follow along.

I'll write a gtest fixture, `DemoSetupPage`, and turn both tests into `TEST_F`. The fixture holds the program files and prompts as members. `AppSession` goes into a `std::unique_ptr`, because `SetUp` has to construct it from the options and `&prompts`, and a plain member would be built before `SetUp` runs. I also need `<memory>`. `SetUp` starts the session, shows the window, waits for exposure, and fills in pointer members for all seven controls. A small `window()` accessor returns `session->Window()`, so the status-pane check reads `window().StatusPane(0)`.

I'm choosing a fixture rather than a free helper that returns a struct, because the tests need the prompts, the session and the widgets together. A fixture also lets the `ASSERT_TRUE` calls in `SetUp` abort the test cleanly. A free helper would need `ASSERT_NO_FATAL_FAILURE` at every call site, which is the approach another file takes for `SendFixedCurrent`. Member order matters. `files` and `prompts` are declared before `session`, so they outlive it on destruction. The session points at the prompts and may read the program files, so this order is the correct one.

The tricky case is the second test. It stops the demo simulator and restarts it with a custom `SimSetup`: damping 0.25 and upper range 22.839394. It then closes the master's link and repoints `hartMaster.m_strPortName` at `demo.Path()`. Before, this happened after `session.Start` but before the window was shown and the controls were looked up. With the fixture, the window is already shown and the controls are already resolved when the test body runs. That should be harmless, because the restart happens before the test first clicks Read, and the widgets are the same objects either way. Still, I'll keep the restart ahead of the first `ClickAndWait(read)`. That test also needs its own local `std::string error` for `demo.Start`, since the fixture's copy is local to `SetUp`.

The test suite name changes from `SetupPageWidget` to `DemoSetupPage` for these two tests. Any test filters or CI references to the old names probably need a look. The other `SetupPageWidget` test, `HasEveryControlOfItsLayoutCaptionedFromTheLanguageFile`, stays as it is.

No assertions change. The first test still expects empty prompts after Read, a zero box reading "0.000", and "Done" in status pane 0 after Write. The second still expects damping to read back as "0.2". What I need to confirm is that both tests pass unchanged under the fixture. In particular, the second must still see its custom setup's damping rather than the default demo values, which shows the restart after `SetUp` still reaches the page's Read.